The S-parameter writer builds file names straight from a part number read from the catalogue, so a number like "../x106K016" can put files outside the chosen folder. Such parts should be refused with the usual cannot-open message, and nothing should be written. Also, with a comma-decimal user locale, the written numbers should still read "100.00", never "100,00".

Today WriteSParameterFiles passes record.partNumber to SParameterFileName for the series and shunt files with no check, so only callers that test the number first avoid a path that leaves the folder. The command-line batch has its own IsSafeFileName, which looks only for an empty number, '/' and "..". I want a single IsSafeInFileName next to DecodePartNumber that also rejects '\\' and embedded NUL, and I want the writer itself to call it. That way every caller, including the GUI, is covered rather than relying on each caller to remember. When the check fails, I return -1 through Fail with IDS_CANNOT_OPEN_FILE naming the series file, so the user sees a message they already know and nothing is created. Note that "..QAKA…" is refused as well, since any ".." counts.

Separately, FormatSParameterLine probably formats through the C locale, which QApplication sets to the user's locale. I add a CCNumberScope there so the numbers use '.'.

A test should write into an inner folder using "../QAKA105K010R", "QAKA/105K010R" and "..QAKA105K010R". For each, it should expect -1 and exactly one IDS_CANNOT_OPEN_FILE message, and it should check that no file appears in the parent or the folder.